The physics world is changed from many places by writing straight through `game.world`. Painting the balls, running a ball frame or shadow frame, and skipping a shot all modify it that way, so nothing in the code marks where the world gets written. The career record already has one explicit way to be written. The world should have the same, so that every mutation of it is easy to find and ordinary access can become read-only. Behaviour must not change: painting, the ball frames and the shot skip should act exactly as they do now.

In this file several functions mutate the world through `game.world` directly. `paintTableBalls` calls `setOriginX` with the panel's x. `paintBall` passes the world by reference into `ball->update`. `updateBalls` and `updateShadowBalls` call `runBallFrame` and `runShadowFrame`. `skipShot` turns skipping on, steps the balls up to `k_skipFrameCap` frames while refreshing each ball's look, calls `stopBalls` if the cap is reached, and turns skipping off. All of these are writes, but they look the same as the plain reads beside them, such as `game.world.originY` and `game.world.cueBall`.

The career record already has a single write gate, `CareerWrite::record`. I mirror that for the world with a `WorldWrite::world(game)` that returns the mutable world held in `game.records`. Two other routes are open. I could keep writing through `game.world`, which leaves writes unmarked. I could cast away constness at each call site, which hides the intent. A named accessor keeps every write greppable and lets `game.world` probably serve only as a read view. Pure reads here, such as `originY`, `cueBall` and the ball loop in `paintTableBalls`, stay on `game.world`. Whether that view and the write gate name the same object needs a check in the header; I expect they do.

In `skipShot` I fetch the reference once into a local and use it for the whole routine: setting skipping, walking `ballList`, stopping the balls and clearing skipping. `updateBalls` fetches it again on each call, which is fine because it is the same object. The order of calls and the frame cap stay exactly as they are, and skipping is still switched off on both exit paths.

The same gate has to be used wherever else the world is written. That covers aiming and the English point, the target list, resetting the shot, table loading and freeing, match reset, racking, and the pot prediction. Each of those files also needs the new header. The accessor's definition sits next to `CareerWrite::record`. A test should pin down that behaviour is unchanged. A skipped shot should leave the balls at rest with skipping off, whether they settle early or hit the cap. Painting should still set the origin and refresh each ball's look.